The tool library's LangUtf16ToUtf8 writes a lone surrogate as its raw three-byte bit pattern. The engine's readers reject that form and read it back as several U+FFFD characters. Text converted by the tools should come out exactly as the engine writes it, with a lone surrogate as U+FFFD, so that tools and runtime agree on the characters.

LangUtf16ToUtf8 has its own encoder. It handles each char16_t alone, so a surrogate unit is written as three bytes ED A0..BF xx. A reader that follows the engine's rules does not accept that, and one unit comes back as several replacement characters. The engine's PUTF8Encode now maps any surrogate or any value past U+10FFFF to U+FFFD. My plan is to include ptext.h and call PUTF8Encode(b, unsigned(u)) for each unit into a four-byte buffer, appending the count it returns. That keeps one definition of what gets written instead of copying the surrogate check into the tools.

I am keeping the behaviour of taking one unit at a time. A valid high/low pair is not combined into one code point, so it becomes two U+FFFD. That matches how the engine writes wide text. I will state this in a comment. A test should check that a lone D800 becomes EF BF BD, and that ASCII and BMP characters are written as before.